CSV export writes ragged rows: each line stops after its last value, so short lines, and empty rows between values, carry fewer or no ";" separators. A program that guesses the separator from the file, our own reader included, can be misled by such lines, and spreadsheets normally write every row with the same number of fields. CSV rows should all have as many fields as the widest row. Tab text should keep ending a row after its last value. Also, the choice to leave a decimal-comma number unquoted should agree with what our CSV reader actually reads back as a number.

Right now `Delimited` walks the non-empty cells and writes separators up to each cell's column. At each row change it writes only a line end and resets the column to 1, and the final line end likewise gets no padding. So in CSV a row with a single value in column 1 has no ";" at all, and a blank row between values becomes an empty line. I want each CSV row padded to the table's width. I will compute that as the largest `Column` among cells whose `Shown` is not empty, and only when the separator is ';'. For tab text the width stays 0, so nothing is padded. I will fold "pad, then write the line end and reset the column" into one local step, used both between rows and at the end. That way the blank rows in between get padded too, and the last row is not left short. Because padding runs while `column < width`, a full row gets width minus one separators and no trailing one. A table one column wide gets no separators, which is fine, since there is nothing to guess. An empty table still produces an empty string.

Quoting also needs adjusting. `AppendField` leaves a CSV field unquoted, even when it contains a comma, if `IsNumberText(CalculationCodes(field))` calls it a number. That is the program's own idea of a number, not necessarily what the CSV reader takes for one. I will switch that check to the reader's own number parse with ';' as the separator, declared ahead of `AppendField` as `FieldNumber`. Its definition probably lives further down, and I still need to check that the declaration matches it.

Tests should check that every CSV line, blank ones included, has the same number of ';'. They should check that tab output is unchanged. They should also check that decimal-comma numbers stay unquoted and read back as the same values, while other text containing a comma gets quoted.